The firewall ruleset a connection installs takes no account of how large a UDP datagram the selected node, and any pool of fallback nodes, can carry through v2ray. Datagrams above that size get cut short or lost, and with Shadowsocks they can end the core. The ruleset needs to know the smallest per-family limit across every outbound the connection might use. That limit should be covered by tests.

Right now ConnectionApplier::Start builds the nft ruleset from the product id, the mode, the ports and the servers. Nothing tells it what payload size the outbounds can carry. The launcher header now reports a per-protocol, per-method limit through CoreDatagramLimit, and through SmallestDatagramLimit a floor that covers everything it accepts. So I'm adding CandidateDatagramLimit. It starts at 65535 for each family and walks nodes(candidate). For each node it takes the minimum of the node's limit and the limit so far, per family. Taking the smallest matters because traffic may leave through any node in the pool, not only the primary one. If a protocol or method has no known limit, I fall back to SmallestDatagramLimit and do not skip the node, so an unknown entry can only make the limit tighter. The result then goes into ConnectionRuleset, whose signature probably has to change to take it.

The test runs a table of cases. A node on its own gives its own limit. A pool that carries more leaves the node's limit in place, and a pool that carries less lowers the result to the pool's limit. An aes-192-gcm Shadowsocks node in the pool is the case that checks the SmallestDatagramLimit fallback. I use SCOPED_TRACE per case so a failure names the case that broke.